Reading or clearing a model currently drags OpenGL and the texture cache into the link, because mesh and model clearing and the model texture loader call GL-side code directly. Programs that only read models should link without GL, while drawing programs still free their GPU buffers and textures.

Right now TMesh::Clear calls ReleaseGpuBuffers, which lives with the rendering code and needs GL. TModel::Clear calls FreeTexture, and TextureCacheLoader calls LoadTexture and FreeTexture. All of these need l_gl.h. I am moving the core model code to a small GlSide hook table in gl_hooks.h. Clear will call GlSide.ReleaseGpuBuffers only when Gpu.Context is nonzero and the hook is set, then zero Gpu itself. The loader will return 0 when no LoadTexture hook exists. The texture cache fills its hooks before main through ConnectTextureCache.

In the render file, I install the ReleaseGpuBuffers hook inside BuildGpuBuffers rather than through a static initializer. Every mesh that holds GPU buffers has passed through that function, so the hook is set whenever there is something to free. A static initializer in a render object might not run if nothing pulls that object into the link. When no hook is set, a mesh that never built buffers still clears cleanly. ReleaseTexture's behaviour without a cache still needs a look.

Tests should check two things. A model-only binary should link and clear without GL. In a drawing program, Clear after BuildGpuBuffers should delete the buffers and leave Gpu zeroed.